A live stream (standard input, or a TCP source such as an SDR program's IQ exporter or rtl_tcp) is refused unless it comes with an explicit satellite name. `--satellite auto`, which works for recordings on disk, is rejected for streams because their start "cannot be searched before it is read". Users want auto-detection to work for streams too, without losing the stream's opening data. The help text should describe what a stream needs and how it is buffered when the chain falls behind.

At present, StreamProblem refuses a stream input when `s.Satellite` is empty or equals "auto". Its message says a stream has no name to tell the satellite by, and that its start cannot be searched before it is read. The second reason is the real block. Searching the start of a file on disk is free, but on a stream that search uses up bytes the chain then never sees.

Elsewhere the run code now holds an opened stream: a `stream` member on RunSatellite, and a pipe that feeds the held start to the probe. The chain then reads the stream again from its first byte. That makes "auto" valid for streams, so here I only keep rejecting an empty Satellite, and I reword the message to offer `--satellite auto` as the second choice. The check on input kind and format stays as it is.

While the start is held, the sender keeps writing, and memory alone may not be enough. The buffer now spills to an unnamed temporary file, so the help paragraph should say 64 MiB in memory, then up to 4 GiB in a file in $TMPDIR or the working folder, and only then dropped samples. It should also say "--satellite NAME or auto".

Tests should check that `--satellite auto` on both TCP baseband and hard bits from standard input produces the offline product and logs "Satellite found in the data". They should also check that a 1 MiB memory buffer spills without dropping any samples.